The map header pulls in all of msgpack.hpp, so every file that includes it pays for the whole library even when it only handles maps. That header should need only the object and zone types. The full library should go only to the code that actually decodes or builds objects. The decoding bounds should live with the record reading that uses them.

QVMessagePackMap currently owns decodeLimits. It is a static that turns a byte count into an unpack_limit: one element per byte, one pair per two bytes, and nesting capped at kMaxNesting. Because its declaration returns msgpack::unpack_limit, QVMessagePackMap.h has to include the whole of msgpack.hpp. That is the only reason the map header drags in the library. The real caller is decoding: decodeOne in the record reader, plus the tests. So I'm moving decodeLimits, unchanged, onto QVRecordReader, along with kMaxNesting. QVRecordReader.h then only needs unpack_decl.hpp for the limit type. The map header drops to object_fwd.hpp and zone.hpp, and the map's .cpp and the reader's .cpp include msgpack.hpp themselves.

Once the umbrella header stops coming in transitively, other headers that relied on it need a look. A couple of component headers should include QVMessagePackMap.h instead. The test helper and the tests that called QVMessagePackMap::decodeLimits switch to QVRecordReader::decodeLimits, and the test helper includes its header. The existing tests already cover the behaviour. The oversized array header must still throw, and back-to-back maps must still decode. A clean build proves the includes.